`quintrel-sim check` takes its bracket file only as a bare positional argument, while `run` and `odds` take `--bracket FILE`. Someone who writes `check --bracket FILE` out of habit from the other commands gets an error. `check` should also accept `--bracket FILE`, keep accepting the positional form, and handle `--format`, a missing file and its messages the same way as the other bracket-reading commands. The usage text and the contributor notes above the command table should match the result.

Today each subcommand derives `TCommand` and repeats its own option plumbing. `TCheckCommand` keeps `path_` defaulting to "brackets.txt" and `format_` defaulting to "text", defines a positional file, and exits with `kExitBadUse` when the file cannot be opened. The contributor comment above `kCommands` describes that pattern. It also points to format tables spread across `kOutputFormats` in output_formats.cpp, `kCheckFormats` in check_report.cpp and `kOddsFormats` in odds_formats.cpp. Adding `--bracket` by hand to check would be one more copy of the same wiring.

Instead, I'll make check derive `TBracketCommand`, which provides `--bracket`, `--format`, reading the file and the message prefix. Check supplies its `TShape`, `DefineOptions` (which keeps the positional FILE) and `Run`. It overrides `ReadBracketFile` so the file is checked with a `TBracketCheck` rather than loaded, and the tables stay as they were. `FormatCheck` then takes a plain list of names, so the base can validate `--format` without being a template over each command's outcome type. The check writers move to check_formats, and run's writers move to run_formats with `kRunFormats`. The comment here needs rewriting for this new layout, including the extra row in tests/tools/tool_runner.cpp, and the usage line needs `[FILE | --bracket FILE]`.

Some edge cases need a look. What should happen when both FILE and `--bracket` are given? A file that cannot be opened, including an unnamed brackets.txt, now ends with status 1 in the base; I still need to check whether that equals the old `kExitBadUse`, and keep nothing on out. Tests run through RunTool should pin down several things: `check --bracket F` behaves the same as `check F`; a missing file exits with status 1 and an empty out; and a bad `--format` is rejected with "'xml' is not a format (text or json)".